Setting the serial number refuses the last number of each letter. When the SN field holds that number, the user gets "Serial numbers used up" and nothing is sent, so that number can never be given to a clock. The last number should be programmable like any other. The user should still be warned before a second clock could get the same number.

Today SetSN_Click validates the serial and parses the digits after the letter into `number`. If `number >= kLastSerialNumber`, it shows the "used up" message and returns before anything else happens. So it never sends, never calls DropLink, and the last number of the letter is unusable. Otherwise it sends the kSerialNumber command with the six characters. It then writes the next number, zero-padded to five digits, back into `ui_.SN` and drops the link. The check guards the increment, but it is placed in front of the send, so it blocks the send as well.

I want the send to happen for every valid serial, and the limit to apply only to the advance. After SendCommand I parse `number` and advance the field only when `number < kLastSerialNumber`. In the other case I leave the field as it is and show the "used up" message, reworded to say this was the last number and that SN needs another letter before the next clock. Disabling the button or wrapping to the next letter would take that choice away from the user. DropLink has to run on both branches.

A test should check three things. Entering exactly the last number sends its six bytes and leaves the field unchanged. It shows the message and drops the link. One below the last advances to the last number and shows no message.